The benchmark's report labels the anaglyph rows "anaglyph (Dubois red-cyan; every kind costs the same)". That is too long for a display-mode name in a table, and it states a caveat as if it were part of the mode. The header comment also doesn't say what zoom 0 and zoom 100 mean for the composed 1920 x 1000 area. Readers of the benchmark table need short mode names, and zoom descriptions that say what work each setting does.

displayName currently returns a parenthetical for Display::Anaglyph that names the red-cyan Dubois matrix and claims every kind costs the same. The claim holds: mixAnaglyph sends every kind through mixMatrix with one fixed-point matrix, chosen now by matrixOf instead of an array index. But it is a remark about the code, not part of the name, and it clutters the table row. I'll make the returned string just "anaglyph". The cost remark moves to a comment beside the case, so the reason for measuring only one kind stays documented.

The file header says only "at zoom 0 and 100". I'll spell those out. Zoom 0 fits the rasters to the width, covering the whole width and reading every source row. Zoom 100 shows twice the raster's size, repeating every raster pixel. Those are the two extremes the comparison against side-by-side and a plain copy is meant to bracket. No timing logic changes. A test at most checks the label text, and probably nothing depends on the old string, though output parsers are worth a look.